The change memories keep a per-cell byte array that is rebuilt every frame. It only re-encodes which cells the changed array already marks as not compared. Preparing the memories has to allocate it, which is an extra place where preparation can fail, and every frame pays a copy over all cells. The scene memory and the decision step should read the frame's changed array directly and treat only cells marked not compared as skipped. The results should stay the same, with no extra per-cell storage and no allocation failure from it.

Today ChangeMemories::Prepare assigns compared_ to n zeros inside a try/catch for bad_alloc, and Free clears it. Decide fills compared_[i] with whether changed[i] differs from kNotCompared, hands compared_.data() to scene_.FitLight, and skips cells where it is zero. AfterFrame later passes the same buffer to scene_.TakeLight when the frame was held. The buffer carries nothing that changed does not already hold. It exists only because SceneMemory treats "compared" as a truthy byte, while the changed array uses a sentinel. A cell that was compared but not yet marked changed can hold zero there.

I will pass changed straight through and drop compared_ along with the <new> include that only its catch needed. That requires SceneMemory's FitLight, Compare and TakeLight to test compared[i] != kNotCompared instead of truthiness, so scene_memory pulls in change_rule.h. AfterFrame then has to take the changed array as a parameter. Its callers in MotionDetector::DetectMotion and SensitivitySweep::Frame pass changed_.data(). That buffer must still hold the same per-cell state at that point, since ApplyChanges runs in between. I should confirm ApplyChanges does not turn any compared cell into kNotCompared or the reverse. The other option, mapping the sentinel to a bool inside SceneMemory, would just move the copy.

The SceneMemory tests feed arrays of 1s as "compared". Under the sentinel test they need values that are not kNotCompared. Zero, meaning compared with no change decided yet, is the case the old truthy check would have gotten wrong, so that is what the tests should pin down. A test should also check that a cell marked kNotCompared is neither fitted, judged nor learnt in TakeLight. Prepare no longer has a failure path of its own beyond the scene and busy allocations.